The font cache only remembers, for each family and style, whether a file was found. It does not remember whether the file came from the extra font folder or from the fonts installed on the machine. With the new "report" extension, a run should be able to say, for each font family a style uses, where it was found: in the font folder, among the installed fonts, or nowhere. The answer must come from the same search, and the same memory, that drawing characters uses. Otherwise the report could disagree with what was actually drawn.

Today `FontCache::glyph_outline` starts a FreeType library on every call and then looks up the (family, style) pair in `files_->found`. On a miss it calls `find_font`, which tries `folder_font` below the folder when one is set and then `installed_font`. The result is stored as an `std::optional<FontFile>`. That optional is the whole record: the file, or nothing. The place the file came from is lost when `find_font` returns. So a report cannot say "folder" or "installed" without searching again, and a second search could give a different answer than the one the glyphs were drawn with.

I want the cache entry to carry the place next to the file. I will add a `FontPlace` enum (FONT_FOLDER, INSTALLED, MISSING) and a private `Found` struct holding a `FontFile` and a place that defaults to MISSING. The lookup and the memoising move into one private `find(family, style)`, and `glyph_outline` and a new public `place(family)` both call it. I considered keeping `find_font` and returning a pair from it. But the search, the caching and the place belong together, and one member function keeps them in one spot. `find` returns a const reference into the `std::map`. That is fine because map nodes do not move when other entries are inserted.

Because `find` no longer takes a library from the caller, it starts its own FreeType library, and only when a folder is set, since only `folder_font` needs one. `glyph_outline` now asks `find` first and returns FONT_MISSING before it initialises FreeType at all. So a missing font is reported as missing even if FreeType cannot start; before, that case gave FONT_DAMAGED. There is one edge to note. If FreeType fails to start inside `find`, the folder is skipped and the installed search still runs. The cached answer then reflects that. `place` looks the family up under an empty style. The header says this means any style, with a regular one preferred. I expect `folder_font` and `installed_font` already treat an empty style that way, but I still need to check that. The entry is shared with any `glyph_outline` call that passes an empty style, so the two answers cannot drift apart.

Elsewhere, the header needs the enum, the `place` declaration and the private `Found` and `find`. The report extension then has to call `place` for each family it lists. Tests should cover three cases: a font only in the folder gives FONT_FOLDER, a font only installed gives INSTALLED, and an unknown family gives MISSING. A further test should check that `glyph_outline` returns FONT_MISSING for exactly the families `place` calls MISSING.